The table that says what each ASCII byte may be in an XML name is written out twice. One copy sits next to the qualified-name check and the other in the plain-item reader for feeds, and the two already differ in small ways. Both places should decide what a name byte is from a single shared definition. The aim is that a later fix to the rules cannot leave the two readers disagreeing about which names are valid.

Right now the .cpp that holds IsQualifiedName keeps its own anonymous-namespace NameClass enum and a constexpr kNameClasses table. That table marks letters and underscore as starts, digits, '-' and '.' as later characters, ':' as the colon, and bytes at 0x80 and above as kNotAscii. The feed reader's plain namespace has a near copy, NameByte with kNameBytes, which leaves high bytes as kNotName and calls the colon kNameColon. Plain::Name only takes ASCII names, so treating kNotAscii as "not a name byte" gives it the same result. That lets one table serve both readers.

I'm moving the enum, MakeNameClasses and the table into the shared header, next to IsNCName. I'm making the table inline constexpr so each translation unit doesn't get its own copy, and adding a NameClassOf(char) helper that does the unsigned-char cast once. The header then needs <array>. In this file I drop the local copy and have IsQualifiedName call NameClassOf. The feed reader switches to kColon and compares against kNameStart.

I need to check that names like kNameStart and kColon don't clash with anything else that includes the header. Tests should confirm that the qualified-name check still accepts and rejects the same names, including non-ASCII and prefixed ones, and that plain item reading still matches reading through the tree.